Converting DB recordings to EVD does not say clearly how a request ended. A recording that cannot be opened is only logged, a write that fails part-way (a full disk, say) is not named with its reason, and progress can reach its end mark before the outcome is known. So the caller cannot tell "all done" from "nothing converted". Each file should be reported with its output or the reason it failed, and the request should end with a distinct failed or done report. A failed file must leave nothing behind. Separately, a header angle below 3 (degrees per beam) must give an EVD BeamSpread equal to the whole opening.

Today `FileWriteEchoView::work` checks in a first pass that every file can be opened. When one cannot, it logs a debug line and queues `finishWorker`, and the caller hears nothing more. In the conversion loop, the `report` lambda sends `sigEvdTransformProcess` with the done-to-total ratio, and that reaches 1.0 after the last successful file. Nothing but a progress value is sent per file; no file is named with its outcome. A request that converted nothing and one that converted everything can look the same to a listener, apart from the log.

My plan is to keep ordinary progress below a ceiling, `ExportFile::kProgressBeforeEnd`, by clamping inside `report`. The request then ends with one final value outside that range: failed when no recording produced its EVD, done when at least one did. I track `anyConverted` for this. I also emit `sigEvdFileDone(input, output, error)` after each file, with an empty output on failure. When the open check fails, I report that file as "cannot open the recording: …" and set the final report to failed before finishing. The mp4 exporter needs the same report values, so I keep them in `ExportFile` rather than defining them per exporter. When the worker stops because the object is going away (`m_running` false), no per-file report goes out, because nobody is left to receive it.

Most of the risk is in the edge cases. A write that fails part-way must return a reason that starts with "cannot write a.evd: " and must delete the partial output. If the temporary `.part` name is already taken, even by a directory, the reason is "cannot create b.evd: ", and the other file in the request still converts. If the size pass stops on a missing file, that file is the only one reported, nothing is converted, and the progress list holds only the failed report. The earlier, valid file must not get an `.evd`.

The BeamSpread issue is related in spirit. A header angle below 3 means degrees per beam, so the opening is numPerRow × horAngleReso. The spread written to the file should be the opening the beams were resampled over. Then 0.5° × 240 columns writes the same ping as a header of 120°. For beam data (packType 0), 0.25° × 64 beams gives a spread of 16 with BeamCount 64. For the resampled device image, BeamCount is 768.

The tests need a size limit helper, `FileSizeLimit` at 16 KiB, to force the mid-write failure. They also need `std::all_of` from `<algorithm>` to check that every value before the last lies in [0, kProgressBeforeEnd]. The first test runs three requests on one exporter: the failed write, the missing file, and one of two converted. Each checks the per-file report, the last progress value and the files left in the directory. The second test writes each ping to a DB file, converts it and compares the EVD text from `<BeamAngles` onward. That pins both the spread string and byte equality with the 120° header.

Beyond this file, the mp4 path should get the matching behaviour: a video that does not read back whole is removed and reported with its reason. The command-line converter's test should check that a full disk exits with status 1 and prints one line naming the recording. The demodulation fan view should follow the same per-channel angle rule for its screenshot. I will write those alongside this change.